Every audited change today writes one trail row plus one row per changed column in the per-column table. A new flight changes some forty columns, so those column rows make up most of what a save writes. I want each entry to carry its changed columns itself, so that a save writes one row per changed row. Entries already in the database, which keep their columns the old way, must still appear in the trail exactly as before. A stored text that another program has spoiled must still be shown as it is, not hidden.

Right now each entry goes through kEntryInsert. Its columns go through ColumnRowsInsert, five values per column, into ZORAUDITORIACAMPO. On PostgreSQL both inserts are chained into one statement with a WITH clause. SQLite takes two statements. Either way the database receives a row for every changed column, and for a new flight that means dozens of rows per change. Values are cut to 200 bytes with a plain substr, which can split a UTF-8 character. I'll replace that with a clip that backs off any continuation bytes.

My plan is a migration to version 4 that adds a DSCAMPOS text column to ZORAUDITORIA. The column holds a JSON array of {"campo","antes","depois"} objects, in the same shape the session endpoint already returns. Because it is that shape, the trail can parse it back into the columns it already answers. I considered just batching the column rows better, but the rows themselves are the cost, so batching doesn't help. The old table stays where it is, because existing entries depend on it. I'll dump the JSON with the replace error handler so bad bytes can't make the write throw.

Reading the trail now has to handle both layouts. When DSCAMPOS is null, the columns come from ZORAUDITORIACAMPO. When it is set, they are parsed from the text. When the text is not a readable array, I'll return one column named DSCAMPOS whose "depois" is the raw text. Null "antes" values have to stay null. The reading side and the trail query still need a look, to make sure they fetch DSCAMPOS and still join or look up the old rows only for entries that need them. The PostgreSQL WITH path then goes away.

The test should insert three things. First, an old-layout entry with a null DSCAMPOS and two column rows. It should read back with its user and its columns in the order the trail gives them, CDEQUIP before SGPREFIXO, including a null "antes". Second, an entry whose DSCAMPOS is truncated JSON. It should read back as the single DSCAMPOS column holding that text. Third, a fresh SetVoo insert. It should report the "inclusão" type and include SGPREFIXO with the new value. The test should also check that ZORAUDITORIACAMPO still holds only the two seeded rows, which proves the new write added none.